In the 管理(&W)/更换底图皮肤 menu, picking a skin whose downloaded file is unusable does nothing. The file may be missing because nothing has been downloaded yet, empty, or not a picture at all, such as an HTML error page saved in its place. The page simply keeps whatever background it had. Instead, the page should show the program's own picture of that skin, so every skin item works without a download. Choosing a skin must never alter the file already on disk, whatever state it is in.

The current test `unusableSkinFileChangesNothing` sets the page to green, then picks 灰蓝色 three times: with no skins folder, with an empty file at `SkinPack::filePath(dir, 0)`, and with an HTML string in that file. It then asserts that `hasBackgroundPicture()` is false and the rendered page is still green. So today, when the skin choice can't decode the file, it gives up silently. For a first-time user who hasn't downloaded the pack, the whole menu looks broken.

I want the skin choice to fall back to the picture the program carries for that skin, the one exposed as `BuiltInSkins::jpeg(index)`. It should do this whenever the on-disk file is absent or won't decode. The nearby test about offline downloads already expects every skin item to show the program's own picture, so the fallback matches that behaviour. I could instead write the built-in bytes into the skins folder to repair it. I'd rather not: that touches the user's data, and a later real download could be confused with the copy. Reading the built-in data in memory keeps the disk as it was. The three bad states must behave the same: no folder at all, a zero-length file, and bytes that aren't an image. Each should go through the same decode-or-fallback path rather than have its own check.

The test becomes `unusableSkinFileShowsTheBuiltInPicture`. It loops over the three states as optional byte arrays, with `std::nullopt` meaning no file. Each pass first resets to green and checks that no picture is set, so a picture left over from the previous pass can't make the check pass. After triggering the menu item, it asserts that `hasBackgroundPicture()` is true and that the document's `backgroundImage()` equals the decoded built-in JPEG. Both are converted to RGB32 so the comparison doesn't depend on pixel format. It also asserts that the rendered pixel at (5, 3) matches the built-in image's pixel there, which proves the picture is actually drawn and not just stored.

At the end the test checks with `QFileInfo` that the file on disk is still 26 bytes long, the length of the HTML string written last. That pins down that choosing a skin never rewrites or deletes the file. The test needs the includes for the built-in skins header and `QFileInfo`. In the skin-choosing code itself, I still need to look at where the decode failure is handled now, and put the fallback there.